Each NTT kernel file runs its own CPU feature probe, and the only way to force a slower path is an NTT-specific path cap. I want one shared CPU-level detection with a single cap, settable from code or the LATTICE_CPU_CAP environment variable, so tests and benchmarks can pin lower levels consistently.

Right now nttAvx2Supported keeps its own static bool from __builtin_cpu_supports("avx2"), and the AVX-512 and 32-bit-lane variants do the same with their own feature sets. Capping works through nttSetMaxPath on NTT paths, which is not a CPU notion. With the new cpu_features module, detection lives in one detect() that calls __builtin_cpu_init and ranks the machine as Scalar, AVX2, AVX512 or AVX512IFMA. So I make nttAvx2Supported simply check DetectedCPULevel() >= CPULevel::AVX2. AVX2 still needs only avx2, so this file's behaviour on any given machine stays the same.

I deliberately use DetectedCPULevel, the raw hardware level, rather than CPUAtLeast. The Supported functions answer "can this code run here", and the cap is probably applied where a path is chosen. The tests and the benchmark also need to move from ForcePath/nttSetMaxPath to capping by CPU level. They should check that each level the machine has maps to the expected path, and that LATTICE_CPU_CAP lowers the best path.